The sorting-information writers, the dBASE one among them, take the whole application context and reach into it for the list file's path, its read state, the record counters and the piece tables. They also send their failure reports through that context. So a writer cannot run without the complete mutable application state, and it is hard to test alone or to hand off as a self-contained piece of work. The writers should work only from the sorted list and the mailing results they need, and report problems to a notices sink that is passed in. What gets written and every message stay as they are today.

Today `DbfPatcher` holds an `AppContext&` and draws everything from it. The field spans and layout come from `ctx.list`. The file to open and to compare against comes from `ctx.listFileName`. The number of live records to expect comes from `ctx.counters.recordCount`, and `SortNumbers` is built from the whole `ctx`. `listUnchangedSinceRead` is handed the context too. `WriteDbfList` then sends every failure through `reportNotSaved(ctx, ...)` and `reportListNotWritten(ctx, ...)`. None of this needs the rest of the application, but the signature asks for all of it, and mutably.

The other writers are being moved the same way, so the DBF writer should take the same pair of inputs. The first is a read-only job. It carries the sorted list file (its path, kind, read state and open components) and the mailing results (counters and tables). The second is a `Notices&` for reports. Inside the patcher I keep a reference to the job for `mailing` and a second reference to `job.list`. Nearly every use is `list_.state` or `list_.path`, and spelling `job_.list.state` everywhere would add noise. Both references are const: the patcher only reads the list state and the counters and writes to the output file. The one mutable thing the writer still needs, besides its progress, is the place to report problems, and that goes to `notices`, not to the job.

There is a lifetime subtlety. `WriteDbfList` used to copy `ctx.listFileName` into a local string, probably so the path could not move under it while the context was live and mutable. With a const job the path cannot change during the call, so a `const std::string&` into `job.list.path` is enough. The patcher's references are bound in its constructor, and the patcher dies within the function, so the caller only has to keep the job alive for the call, which it does by passing it in.

Behaviour must not drift. `problem()` still returns the same messages in the same order: missing sort field first, then out-of-table columns, then `currentLayoutProblem()`. That check still compares header length, record length, stated and actual record counts, file size and every field width against what was read. It then asks `listUnchangedSinceRead`, which now takes the list file rather than the context. `copy` still reads the header and the records against `layout`, counts live records against the mailing's `recordCount`, and returns nothing when they disagree. `readExactly` still names the list path in its `ListFileError`. `sortFieldName` still reads the descriptor of `state.sortColumn`.

Other code has to change alongside. `SortNumbers` needs a constructor that takes the mailing results. `listUnchangedSinceRead` needs to accept the sorted list file. `reportNotSaved` and `reportListNotWritten` need to take `Notices&`. The dispatcher that picks a writer by list kind has to build the job and the notices and pass them to `WriteDbfList`. The Access, Excel and text writers move to the same signature so one call site serves them all. Whatever used to copy results out of the context afterwards, including how notices reach the user, still needs a look.

A test should build a job around a small DBF file with chosen sort, tray, package and endorsement columns and a record count, then run `WriteDbfList` with its own notices. It should check that the output fields are patched and that the closing message names the sort field. It should also check the refusal paths, each leaving the file untouched and one notice recorded: no sort column; a column beyond the field widths; a file whose header or size changed since it was read; and a file whose live-record count differs from the counters.